Several files each keep their own copy of the same small numeric helpers: rounding to the nearest integer with halves to even, pi, and similar angle and distance helpers. The copies are already drifting, with one returning int and another double under the same name. One shared set of helpers should be used everywhere, so rounding behaviour cannot silently diverge between the simulation and the display code.

In this panel file there is a private rnd() in the anonymous namespace that does static_cast<int>(std::nearbyint(v)). drawDurabilityChart uses it for the column start x0, for the line endpoints, and for the spacing check that pushes x to x0 + 10. Other files carry near-identical copies: roundHalfEven returning int in one place and double in another, kPi written out by hand or taken from <numbers>, and inline nearbyint casts. I want one definition, roundToInt, coming from a common geometry header. Here I delete rnd and call roundToInt at the same call sites. Both use nearbyint under the default rounding mode, so the chart's pixels should not change.

I still need to check that this file gets roundToInt through its includes, probably via the state headers, and that no other local rnd remains. Elsewhere, the duplicated helpers need to move into the shared header the same way. A test should pin down the half-to-even cases (0.5 → 0, 1.5 → 2, -0.5 → 0) for roundToInt, and that a chart drawn before and after the swap matches pixel for pixel.